The sheet's curve members and every place that handles them still use the old `TCurve` type name. That prefix is out of step with the rest of the sheet code, where types are named plainly, like `Axis` and `TextItem`. Every use should refer to the curve type by its plain name so the code reads consistently.

The sheet state holds six curve members: resCurve, m1Curve, rCurve, thCurve, tdCurve and zpCurve, in station-record order. All of them are declared as TCurve. The name is odd next to Axis and TextItem, and the T prefix is unclear. I want the type called Curve throughout. Changing only the declarations here would break every consumer. The relayout loop in MainWindow, the composer's fillCurve template and its compose loop, and many tests all iterate over pointer lists or bind references typed as TCurve. Each of those must switch together, including const pointers and references.

This is purely a rename. Field names, order, the default cm lengths and behaviour all stay the same. I'll leave the differing iteration orders in the loops as they are, with td before th in some. I could keep a TCurve alias for compatibility, but that would leave the old name lingering, so I'll update every use instead. The existing tests, once they use the new name, should compile and pass unchanged. That is enough to pin down that nothing but the name moved. The class's own definition still needs a look to make sure it is renamed too.